The curved pieces (fillet corners, arc segments, annular sectors, radial blocks) are worked out twice. The property calculation derives them from the parameter row one way and the drawing derives them again separately, so the picture can drift from the piece that was actually counted. Both should follow one definition, with existing results unchanged.

Separately, the principal-axis angle can be wrong when the summed moments are negative, as with holes only or with dominating negative weights. The property totals should also be computable without closing the output window or building the report.

Today `SectionTerms` hands the raw parameter row to `AnnulusTerm` and `RadialBlockTerm`. It also calls `SegmentTerm` with two angles, and every call rebuilds the half angle, sine, cosine and the single-precision factors k1 and k2. The drawing code keeps its own copy of the radial block geometry: corners, foot point, inner radius clamped at zero. It also keeps its own `DrawnSpan` and `Sign`, and this file has a private `Sgn`. Nothing guarantees that the drawn block and the counted block are the same shape. The pieces file also keeps yet another `Sgn`.

My plan is to describe each curved piece once, as an outline built from its row, and have both the calculation and the drawing consume that description. An arc segment section becomes an outline with a form, a sign, a centre, a radius and its segment shape. A radial block becomes an outline carrying the outer and inner arc angles and radii. `AnnulusTerm` and `RadialBlockTerm` take the outline instead of the row. `SegmentTerm` gets an overload that takes a precomputed shape. The old angle-pair overload stays as a thin wrapper, so other callers keep working. I can't simply make the drawing call the property routines, because they only produce summed moments, not geometry. Moving the geometry into a shared header lets the two agree by construction.

Because the angle-only part of a segment shape doesn't depend on radius or centre, I compute it through a cache that lives for one summation pass. Fillets with the same corner angles then share it. The cache is passed down through `SectionTerms` and `PolygonTerms`. k1 and k2 must still be rounded to float exactly as before, or stored results would shift. The `k1 == 0` case keeps its error box, and an arc segment whose shape has no area still goes through `SegmentTerm` so that it is reported. In `SectionTerms` the outline's form now decides between annular sector and segment, and `c[6] < 0` still gates the segment branch. I need to confirm the classification matches the old `c[6]` test for every row the old code counted.

The sign helper moves into a shared numeric header so the three copies collapse into one `Sign`. The summation loop and the derivation of Ixx, Iyy, Ixy, Imax, Imin and the angle move out of `ComputeProperties` into their own function. That lets the numbers be produced without touching the output window, the calc mode or the report. `ComputeProperties` calls it when results aren't current.

In `PrincipalAngle`, the near-zero-product branch divides the difference d by the larger of Ixx and Iyy. When both are negative, `std::max` picks the one nearer zero, and its negative sign flips the comparison `d / larger < -eps`, so an upright section reads as flat and the reverse. Comparing against the larger magnitude fixes this and changes nothing for positive totals. The exact-zero fallback for a zero `imax` stays as it is.

Tests should pin several things. Polygons with fillets, circles, segments, sectors, merge data and radial blocks give the same totals as before. A segment with equal angles still raises the chord segment message. A section made only of negative weights gives the same principal angle as its positive counterpart. A radial block whose parallel line misses the inner circle draws the foot where the calculation bends the side.